Some `file:` URLs do not survive a round trip through their own text. Fuzzing turned up inputs such as "file:h//". For these, the string that `absoluteString()` produces either fails to parse or parses to a different URL. Paths whose first segment looks like a Windows drive, such as "/a:/b.png" or "/Z:", also fail.

On our platform "s:" is just a folder name. Every file URL, whether parsed, resolved or built from a path, should print as text that parses back to the same URL, and `filePath()` should return the original path.

The parser hands most of the work to libcurl, probably through its URL API, and two of libcurl's habits break the round trip for file URLs. When the input is "file:" followed by a relative path, libcurl writes it back as "file://h//". Read again, that "h" is taken as a host, or the parse fails. libcurl also refuses "file:///s:/..." because it treats "s:" as a Windows drive. So a URL we accept can print as text we then misread or reject. For "file:h//" I want the printed form to be "file:///h//", with the relative part becoming a path under the root and no host.

I would rather fix this where we write a file URL's text and read it back, in our own code, than try to configure libcurl around it. Both problems are in how libcurl treats the leading part of the path. So for file URLs I need to control that part myself. I will make sure it always starts with "/" after an empty authority, and escape a drive-like colon in the first segment so libcurl never sees a drive. On the way back in I undo that escape, so `filePath()` still gives the plain path. I need to check whether `Url::fileURL` and `Url::resolve` share that code path or each need the same treatment.

The test should cover both fuzzed inputs, including the one full of raw high bytes. For each it should check that the URL is still a file URL and that parsing its `absoluteString()` gives an equal URL. It should pin "file:h//" to "file:///h//". It should resolve the long fuzzed relative reference against the directory URL "/d/" and check that the result round-trips. Its path should start at "/s:", with the "/.." above the root clamped and the fragment gone. Finally, "/a:/b.png" and "/Z:" should give back their own `filePath()` and round-trip through text.